When a bank or track node is selected in a compared tree, F8 ("next difference") does not go on from that node. It starts from the top of the tree or from some other place. The walk should go on from wherever the selection is, whatever kind of node it is, and it should wrap around at the ends.

Right now OnNextDifference looks for the selected tag only among SlotNodes, which are the slot-bearing nodes. If the selection is a bank or a track, no match is found, and start falls back to the first or last slot. So the walk behaves as if nothing were selected. I want the selection's position in tree order as a NodePath, whatever kind of node it is. For that I'll add PathOfTag to the forest code. It walks banks, their children and the children's patterns, returns the first path whose tag matches, and returns nullopt if none does. Making NodePath three-way comparable lets paths order in tree order: a node comes before its children because an unset child is -1. Then the dialog can search the slot nodes for the first one past the selection going forward, or at or past it going backward.

The edge cases: a selected bank that has nothing after it must wrap to the first difference, and a backward step from a track must land on the previous track's pattern. The tests should pin both down, along with forward from a track.